The HTML page view should not have to know about course archives. Wherever it gets pages, pictures and style sheets from should be decided by whatever layer sits above it. That layer should be able to install its own way of resolving names and reading files, and the view should use it for every page and every picture it loads. This lets the view be used and tested apart from the archive code. Pages that really come from an archive must still show their loose pictures and packed style sheets as they do today, with no messages logged.

The view tests already cover a page served from an archive, where a loose picture and a packed style sheet both show up. That tells me the viewer reaches the archive somehow, but it doesn't tell me whether a different source could be put in its place. I want one file hook that the view goes through for all its reads. It needs a handful of callables: the current folder, turning a name into an absolute one, resolving a name against a base, checking that a file exists, and reading its bytes. The archive-backed version then becomes just one hook among others, and the course test fixture installs it when it sets up, so the existing archive test keeps passing with nothing else changed.

For the new test I'll install a fake hook over an in-memory table keyed by backslashed paths on a made-up drive. Real files on disk can't satisfy it by accident, so the test only passes if everything truly goes through the hook. The page comes in by a relative name, "lesson.htm", and the picture is referenced as "pics/dot.png". So the test also checks that the relative name is made absolute through the hook, and that the forward-slash picture path ends up as "Q:\course\pics\dot.png". The reader records every name it is asked for, and the test checks that both absolute paths appear in that list. It also checks the document title and that the picture comes out 13 pixels wide, which proves the bytes returned by the hook were decoded.

The hook is global state, so the test saves the installed one and puts it back before any assertion runs. A failed assertion then can't leave later tests reading from the fake table. The lambdas capture the local table and log by reference, which is fine as long as the hook is restored before they go out of scope. Last, I check that no messages were logged.